The command line accepts `--help` or `--version` together with other arguments and ignores the rest. For example, `--version extra` or `-n 2 --version` just prints the version. Every other option refuses arguments it does not take, so help and version should do the same. They should only work alone, and the message should name what else was given.

A `--settings` path that names a Windows device also needs a clear refusal before anything is opened. Windows opens the device for names like `CON`, `lpt1` or `nul.ini` in any folder, and for `\\.\COM1`. The message should say it names a device, not a file.

Today `ParseCommandLine` catches `CLI::CallForHelp` and `CLI::CallForVersion` and returns the help text or version at once, whatever else is on the command line. The settings file path goes straight to `ReadSettingsSource`. A device path is only noticed afterwards, through `SpecialFault`, and then the message says the path "is not a file" without naming the device. A name like `aux  .ini` or `no-such-folder/nul.ini` still reaches the open call, and Windows opens the device for it.

For help and version I check `args.size() != 1` inside each catch and return an `ExitBadInput` problem. The message should use the name the user typed, so `-h` and `--help` each report themselves. It should also list the other arguments in the order given. I walk the original `args` for this, not the `reversed` vector handed to CLI11. Only the first occurrence of an option name counts as "called". A repeat such as `--version --version` then appears in the "given with" list and is not silently swallowed.

For devices, the name rules already exist as `IsDeviceName` in the language-file code. Windows looks at the part before the first dot, drops trailing blanks and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with a digit or a superscript 1, 2 or 3. I move that logic into the portable path-text header rather than copying it, so both callers share it. The new helper there (`DeviceNameIn`) has to look at the final path component and return the uppercased device name. For a `\\.\` path it returns something starting with a separator. I turn that case into a separate message, "is the path of a device". The check runs before `ReadSettingsSource`, and it works the same in the POSIX build because it only inspects text.

Tests should pin down several things:
- `--version extra`, `-n 2 --version` with "(given with: -n 2)", `--version --version`, `--help extra` and `-h --count 3` all report the name actually used.
- The settings device cases: `CON`, lowercase `lpt1` reported as LPT1, `nul.ini` inside a folder, `aux  .ini` with blanks, and `\\.\COM1`.
- The existing `SettingsDevice` expectation with `NullDevice` should loosen to just "device".
- While I am there, extra arguments after every other option should be checked to confirm they are still refused.